Compute and render passes each carry their own copy of the rules for resource bindings: which resources a binding kind needs, whether a buffer offset meets the device's alignment for that kind, and how the push descriptor set is filled. Buffer-to-texture and texture-to-buffer copies also repeat their range checks. Because these copies can drift apart, a binding that one pass rejects can be accepted by the other. I want a single set of binding and copy rules that both encoders enforce the same way. Invalid input should still only mark the command buffer failed.

Right now CommandBuffer keeps compute bindings in a map of its own private Binding struct, which holds a buffer with an offset, a texture with a mip level, and a sampler. RenderCommandEncoder uses a different type for each draw's bindings. It has its own helpers for whether a BindingKind reads a buffer, a texture or a sampler, it reads the device limits to check offsets, and its constructor looks up vkCmdPushDescriptorSetKHR through vkGetDeviceProcAddr. The compute side probably does the same work separately. The buffer/texture copies most likely repeat their offset, row-pitch and level checks in each direction.

These rules belong to CommandBuffer. It already owns fail, retain and layoutOf, and the render encoder already reaches into it (it reads commandBuffer_.queue_). So I'll give CommandBuffer one completeness check. It takes a ResourceBinding and what is bound at that index, and answers whether everything the kind reads is present, with a buffer offset the device allows for that kind. I'll add one routine that pushes descriptor set 0 for a pipeline layout and one routine that copies a single level of a single slice in either direction. To make the two passes share a binding representation, the bound-resources type moves into ResourceBinding.h, and bindings_ stores that type. I considered free functions in a separate source file, but they would need the command buffer's layout tracking and failure state passed in, so private members fit better. The push routine takes two std::function callbacks. One gives what is bound at an index and the other gives the layout a texture should be in. With those, compute can read bindings_ and render can read the draw's bindings without either one copying into the other's form.

Edge cases. A binding index with nothing bound fails. A buffer offset past the end of the buffer fails, and so does a mip level the texture does not have; the compute bind entry point checks both before storing. A uniform buffer and a storage buffer can need different offset alignments, so the check has to go by the resource's kind. Render still rejects storageTexture outright and only defers to the shared check after that. For copies, an absent bytes-per-row means tightly packed rows, not zero.

Other places need small changes as well. Forward declarations move into one shared header instead of being repeated in CommandBuffer and Device. The barrier setup that now sits inline in beginCommand and the blit transitions goes into shared helpers. Device gets a single way to allocate and bind memory for either a buffer or an image, which releases everything if no memory type fits. The render encoder drops its kind helpers and its function-pointer lookup; I still need to check where the shared push routine should load that pointer.

Tests should cover both passes with the same inputs. A misaligned or out-of-range buffer offset, a missing sampler for textureWithSampler, and a missing texture should each make commit return false with nothing submitted, in compute and in render. A copy with an out-of-range level or slice, or a buffer too small for the rows, should fail the same way. A valid copy should round-trip texture data in both directions, both with packed rows and with an explicit row pitch.